Translated messages are looked up with bare numbers such as GetString(18) and GetString(116) throughout the command-line tools and the GUI. A reader cannot tell which text is meant, and a renumbered string slips through silently. Each lookup should name the text it wants.

The write command pulls two translated strings by raw index. It uses 18 for the read-only message appended to an identifier that is not writable. It uses 116 for the password-mismatch text, cuts that at the first period and adds ": give the device password with --password". The same 116 also shows up in the apply path and in the GUI password prompt, and 117 and 118 appear in diff and apply. Nothing ties those numbers to meanings except memory and the translation files. So I'm replacing them with named constants from a shared foundation/TextId.h, AccessReadOnly and PasswordMismatch here, and leaving the integers scattered no longer.

Output has to stay byte-identical. Each name must map to exactly the index it replaces, and the truncation with section() and the appended hints stay as they are. GetString has to accept the new type, probably through an overload or an implicit conversion; that still needs a look. A test should check that each TextId has its old numeric value, and that the write failure messages for a read-only identifier and for a password mismatch come out unchanged.